The draw module's shared state is scattered. The image object table and the colour keys sit in the objects header. The screen, clip and table globals are defined in several source files. Internal slots are used by bare numbers such as 0 and 3. I want this state collected in one place and the internal slots referred to by name, so that readers can find it and its start-up values.

Right now the objects header declares the ImageObject struct, the 1024-slot ImageObjects table, kObjectSlots, kFirstLoadSlot and the keyColor/keyFromCorner globals. Their definitions are in the objects source file. The screen file defines screenWidth, the surfaces, the clipper and the depth settings. The blit file defines the clip rectangle, and the tables file defines the pixel format and the mix tables. Callers use magic indices. Stretch draws through ImageObjects[0], and Screen uses "slot < 2" to decide which internal objects get the requested memory. The text module has just moved its state into its own header, and I want the draw module to match.

I am moving all of these declarations into lib/draw/draw_state.h. The objects header will include it and keep only kMaxObjectName and the load/create/release API. The definitions leave their current source files, so they probably need a single home next to the new header, and that still needs a look. Named slots (kBufferSprite through kFontBufferSprite) replace the numbers. I am also rewriting Screen's memory rule as "font sprites always go in system memory", which has to give the same result as before for all four slots. Every includer of screen.h that used these globals needs to switch to the new header. A test should check that each internal slot still gets the same caps under every memoryMode, and that Stretch still draws from the buffer sprite.